The print tests still reach straight into the input form's public state. They assign to `Stations` and `Saved` directly and pass `d.form->Stations` to the listing builders. The form is moving its station list, current index and saved flag behind a survey object that can only be read through accessors. Once that happens, these tests stop compiling, and they would also skip the form's own bookkeeping. The print tests should set up their stations through the test driver, the way the other form tests do, and read the result back through the survey. What they check should not change.

In each print test the fixture is built by writing to the form's fields. One test sets `d.form->Stations` to a list and `d.form->Saved = false`. Several others assign a one- or two-station list and leave `Saved` alone. The listing comparison calls `BuildVesListing` or `BuildDatListing` on `d.form->Stations`. The cancelled-dialog test ends by checking `Stations.size()` and `!Saved` to show that nothing was touched. All of this depends on the form exposing its model as plain public members.

The form now keeps the stations, the current index and the saved flag in a survey reached through `survey()`, with `stations()`, `currentIndex()` and `saved()` getters. The other test files already read state that way, and the update tests seed stations with `d.load(stations, last, saved)`. Direct assignment is no longer the way to set the model up. It also let a test reach a state the form never produced itself, with the controls out of step with the data.

I'll use the driver's `load` in every print test and pass the index and saved flag explicitly. The stations are the same as today. The index is 0, and saved is false to match the dirty state the tests set up or implied. I could add a setter to the survey for tests, but that brings back the loophole this work removes. The update tests already go through `load`, so consistency settles it. For checks, I read `d.form->survey().stations()` and `survey().saved()`, and hand the same `stations()` to the listing builders.

One edge case is the page-count test. It calls `d.chooseDataType(dtWaterFinding)` before loading the stations. That order has to stay as it is, because a type switch with committed stations may empty the list or ask about saving. Loading first could lose the data. `load` should probably run after the type is chosen in all these tests. Another point: `Saved` used to be left at its default in most tests. It now becomes false explicitly, and printing probably doesn't depend on it, though the print path still needs a look to be sure. Index 0 shows the first station, which matches the single-station fixtures.

The assertions themselves stay as they are. Pages come out in order and split correctly. The fixed listing lines are compared, the last page ends with "End of Dat File", and an unstartable printer shows its warning. A cancelled dialog must leave exactly one station and an unsaved survey. That last check now goes through the accessors, so it confirms that cancelling doesn't touch the survey's state.